The engine's sources do not follow one layout. Some lines run past the line-length limit while others are wrapped well short of it, and some trailing comments are hand-aligned while others are not. Bring every file into one consistent format without changing behaviour, so that the formatting check stays clean and diffs stay small.

Today the layout differs from file to file. Some trailing comments are padded into columns, such as the one on nUnused in HandResult and the ones on tileIndex and wild in Reading. Some declarations, like CheckRestOfHand, SevenPairsShape, TryRun, WaitPair and WaitEdge, run past the line-length limit. Other calls were wrapped early and would fit on one line, such as the joker-triplet Try call and the honour-run Try call. Short bodies like AddShapeEntry are crammed onto one long line.

I will let the formatter reflow everything rather than fix single lines by hand, because hand edits would drift again. That means a single space before trailing comments, wrapping at the configured limit, and joining lines that fit. The change has to be whitespace only. Signatures, argument order, the static_asserts on MeldEntry and HandResult sizes, and the word-offset comments all keep their meaning. The test is that the build and the existing tests give the same results as before, and that a format check over the whole tree reports nothing.